Every meter-file reader checks whole-number JSON fields such as "model", "key" and the archive depths with its own private copy of the same check and the same error text. The copies can drift apart: one falls back to 0 for a non-number, another to NaN, and a third is built on a different helper. I want one shared rule for whole numbers in meter files, used by every reader, so that range checks, absent keys and the "must be a whole number from X to Y" message behave the same everywhere.

In this reader, ReadWhole returns true when the key is absent, leaving the caller's value alone. It rejects a field that is not a JSON double, not integral, or outside low..high, and writes the "\"%1\" must be a whole number from %2 to %3" message. Another reader's ReadInteger is nearly identical but calls toDouble(std::nan("")), and ReadInt in a third file does the same job through its own double-based ReadWhole. None of them differ in intent. I will move one version, ReadWholeNumber, next to AnsiField in the shared helpers, with <cmath> added there, and declare it in the header with the note that an absent key keeps the value.

I am keeping the NaN default because it is the stricter form. The !isDouble() test runs first, so this reader behaves the same either way, but NaN keeps a non-number from ever looking like a valid 0. The call sites for depth, model and key only change the name. Key bounds stay at plus or minus 2^53, where doubles are still exact. ReadInt passes int bounds, which widen to qint64 without loss. I will seed its qint64 from the current value so that an absent key still leaves the int unchanged. Its local ReadWhole(QJsonValue, ...) may have other callers, so I still need to check that before deciding whether it stays.

Tests should cover these cases for each reader: an absent key leaves the default, both bounds are accepted, values one past either bound are rejected, 1.5 is rejected, and a string or boolean is rejected. Each rejection should give the exact message text. One more case: a key of 2^53 is accepted.